The parallel move of a selected teaching boundary is computed inline inside the view's left-click handler. Because of that, its arithmetic cannot be tested without simulating a whole click. Of most interest is how the new end rows are truncated toward zero when the line's intercept is fractional or negative, and how the right end's offset rho is handled. I want this computation testable on its own, with its current results pinned, so that later edits cannot silently change where boundaries land.

Today OnLButtonDown does the move inline when a boundary is selected and the gap has width (xR > xL). It takes the slope K from the ends as (m_y[1] + rho − m_y[0]) / (xR − xL), sets c = y − x·K, and writes back static_cast<int>(xL·K + c) and static_cast<int>(xR·K + c) − rho. Those casts truncate toward zero, not floor. So a row of −2.5 becomes −2, and subtracting rho happens after truncation rather than before. I don't intend to change this behaviour. I only want it isolated and pinned. I'll move the four lines verbatim into a static CPastiqView::MoveEdgeParallel(edge, x, y, xL, xR, rho). It needs a forward declaration of CTeachEdge in the header and a comment stating that xR > xL is the caller's job, since the handler keeps that guard. A static member is better than a free helper because the handler already lives on the view, and tests can call it with a bare CTeachEdge.

The test should use values that expose each rounding choice. The first is a line with K = −0.3 and c = 30.5, where the rows 0.5 and −2.5 become 0 and −2, a rise of −2 rather than −3. The second is the same line with the right end stored 4 rows below, rho −4, which checks that truncation comes before rho is taken off: −2 + 4 = 2. The third is a steeper K = −2.5 case giving 2 and −22.